Backup Savegame has three problems. It writes straight over the chosen file, so if a read fails halfway, the user's earlier backup at that name is gone. It also reads the cartridge one small packet at a time, which makes it much slower than Backup ROM. Finally, the saved file is not recorded in the save vault, so the user cannot find it again by its game later.

The fix should do three things. A failed or cancelled backup must leave any existing file untouched. Reads should be as fast as Backup ROM's. Each successful backup should be registered in the vault under its game.

Today `backupSaveGame` opens the chosen path with `fopen(path, "wb")`, which truncates whatever was there before a single byte is read. On any failure it calls `remove(path)`. So a linker hiccup or a short write destroys the partial file and also the user's previous good backup under that name. `writeRecord` also calls `read_64xN_bytes` with one packet per request, 64 bytes, into a stack buffer. That means many round trips for even a small save area.

Backup ROM already writes safely. It resolves the chosen name through symbolic links, creates a temporary file beside it with the old file's permissions or umask-derived ones, and renames only when complete. Those helpers, `finalPath` and `openTemporary`, are static to that file. I'd rather move them into a shared output-file unit as `finalOutputPath` and `openTemporaryBeside` than copy them, and have Backup ROM call the shared versions. The name-length check before the cartridge is read comes along with them.

On the save path, the plan is to write into the temporary file, then `fflush` and `fsync` it, and treat a failed sync like a failed close. After that I rename the temporary file onto the resolved target and sync the folder. On failure only the temporary file is removed, and the message names that file, since that is what is left behind. A rename failure gets its own message with `strerror(errno)`. I keep the unbuffered `setvbuf` so short writes are still caught where they happen.

For speed, I read 128 packets per request, which is 8 KB, like Backup ROM. That is the smallest erase block, so every block the loop walks is a whole number of chunks. An 8 KB array is large for the stack, so the chunk buffer becomes static. The rule that an undelivered chunk never passes as save data stays, now checked per 8 KB request.

Vault registration needs the game's folder name, which comes from `gameFolderName` on the 64-byte cartridge header. I read that header before writing begins, so nothing goes over the linker after "Save-game backup done." is printed. A failed header read or a failed `registerBackup` does not fail the backup, because the file on disk is good. Each just prints why the file is not in the vault. I register the resolved `target` rather than the typed `path`, so a symlinked name points at the real file. The restore side already needs `gameFolderName` and the safety-copy root for its own copies, so both sides probably share that naming. I still need to check that `registerBackup` sets errno on failure, since the message relies on it.

Tests should pin down several things. An existing file at the chosen name must survive a read failure byte for byte, and no temporary file may be left in the folder. A symlinked name must be replaced at its destination. Reads should be issued in 128-packet requests. After a successful backup, the file must be findable through the vault under its game and never pruned with the safety copies. A header read failure should still produce the backup but print the "not in the vault" message.